When pages of a PDF wait for a render slot, they do not come out in the order they asked. A page that arrives just as a slot frees can jump ahead of pages that have waited longer, so pages reach the renderers out of order. Pages should get slots strictly first-come, first-served, and stopping should still free a waiter promptly. Very long documents should also not be held back by the slots at all. Their renderers share work across pages only when every page asks for a renderer together, and the slots defeat that.

Today `RenderSlots::take` waits on `freed_` while `taken_ >= count_`, and `give` decrements `taken_` and calls `notify_all`. Any woken waiter may win the slot, and so may a brand-new caller that gets the mutex before the woken ones do. Nothing keeps the order of asking. I want a direct handoff instead. Each waiter puts a small record on a deque. When a slot frees, `give` marks the front record as given and pops it, leaving `taken_` unchanged. Only when nobody waits does `taken_` drop. A newcomer takes a slot at once only if one is free and the line is empty. There is a single condition variable and I can't wake one chosen thread, so I keep `notify_all` and each waiter checks its own flag.

Stopping needs care. If `stop` is set before the call, `take` returns an empty slot at once. A waiter that sees `stop` without being given erases itself from the deque. A waiter that was given a slot in the same moment it saw `stop` must not drop it: it passes it to the next in line, or lets `taken_` fall, and notifies again. `waiting()` becomes the deque's size.

For long documents, `PdfDocument` keeps its `renderSlots_` only when `pageCount()` is at most a fixed bound. It exposes whether it renders in slots, so the export can size its workers from the Page budget kind when it does and from the Picture kind otherwise. The comment there suggests slots let it run more pages than processors; I still need to check the budget. Tests should pin FIFO order under contention, the given-while-stopping handoff, `taken()`/`waiting()` counts, and the page-count boundary (inclusive).